Code outside the flight model cannot see its internals. It has no way to read the internal fuel capacity, the fuel the flight started with (which a rearm should restore), the lift and zero-lift drag coefficients, or engine thrust from the idle, military and maximum tables. These should be readable, for example for instruments, performance checks and rearm logic.

Right now INTERNAL_FUEL, the 6972 lb internal capacity, is a constexpr in another file's constants, next to the start speeds and unit conversions. The model header only declares the setup functions and the sub-steps. The lift and zero-lift drag tables, the starting fuel and the thrust tables are filled at model start, but I can't find a way to query them from outside, so anything that needs them would have to copy the numbers. I'll move INTERNAL_FUEL into this header so the capacity and the model that uses it are defined together. I'll also declare an extern model_start_fuel, which a rearm restores, and lookup functions lift_coefficient(alpha in rad) and zero_lift_drag(mach). I prefer these to exporting the raw tables, because the lookup keeps the interpolation and any clamping in one place.

On the engine side, table_thrust takes an idle, military or maximum table and holds Mach to 0 .. 2.199 and altitude to 0 .. 69,999 ft. Every old user of INTERNAL_FUEL has to include this header now. I still need to check where model_start_fuel is defined and set. Tests should check that the lookups match what the model uses internally at table points, that thrust is clamped at and beyond the Mach and altitude limits, and that a rearm brings the fuel back to model_start_fuel.